The preloader's node class table still lists GLakeWaveNode and GFireworkNode without a creator. When the node classes are registered, these two are skipped, so the factory cannot build a lake wave or a firework when a scene or level asks for one by name. Those effects never show up. Both classes are implemented now, so they should register like the balloon or the rising picture node. The tests that track which rows still lack a creator and how many classes register should match.

In kPreloaderClasses, each row pairs a class name with its node type, its kinds, and an optional creator. Only some of the world nodes already point at &createNode<...>. The GLakeWaveNode and GFireworkNode rows still carry nullptr. Registration probably only registers rows that have a creator, so these names never reach CNodeFactory. The fix is to give both rows &createNode<GLakeWaveNode> and &createNode<GFireworkNode>, and to include game/world/GLakeWaveNode.h and game/world/GFireworkNode.h in sorted order next to the other world headers. The type ids and kinds stay as they are.

I'm using the shared createNode template and not a hand-written factory function. That is the pattern every populated row already follows. It keeps construction uniform, as long as both classes fit what the template expects. Their constructors still need a look to confirm that. I'm also leaving neighbours such as GBirdNode, GCarNode and OnceSpawnerNode at nullptr. Their classes aren't ready, and giving them creators would register nodes that can't do anything yet.

Two tests have to move with this. The test listing rows that still lack a creator must drop "GLakeWaveNode" and "GFireworkNode", or it will fail because those rows now have one. The application fixture's count from registerNodeClasses goes from 15 to 17. Its loop checks isNodeClassRegistered for every expected name, so it should include both new names, and its comment should now mention the lake wave and the firework. Together these pin down that exactly these two classes joined the registered set and nothing else changed.